The monitoring test from the project window covers only a watched folder. A project built from a data file has its own branch in the monitor dialog, and nothing checks it. That branch should offer the file option. "Check Now" should appear only once that option is chosen. Clicking it on an unchanged file should say "File not modified". This keeps the file case from breaking silently.

The existing test, MonitoringAFolderFromTheProjectWindow, drives TMonitorDlg through the folder path and ends after a dropped document is imported. I extend that same test rather than writing a new one, because the project, the monitoring action and the scripted UI are already set up there. I write a small CSV, then put a MONITOR/Source entry in the project that names it as a file source with its modification moment. The moment has to match the dialog's idea of "unchanged". I express it as days since 30 December 1899 plus the fraction of the day, built from QFileInfo::lastModified and formatted with eight decimals. That is finer than a millisecond. Whether the comparison on the other side allows for rounding, and uses the same local time, still needs a look. The trailing field "11" in the source string is unclear to me; I copy the form the project uses for a data-file source.

Inside the modal handler, the test asserts that rbMonitorFile is enabled and that CheckNowBtn starts hidden. It then checks that the button becomes visible once the file option is chosen. I use isVisibleTo(d) because the dialog may not be shown on screen during the test. I clear script_ first so earlier folder messages do not leak in. The test expects exactly one message, "File not modified". I also include QDateTime.